Setting a variable with DefVar on every page of a large site gets slower as the site grows. Each call searches the whole list of project variables, and so does GetVar. Lookups should stay fast. The behaviour must not change: DefVar still sets the project's own variable even when a built-in variable has the same name, and the built-in still wins for <%name%> and GetVar. A test should guard this.

Right now GetVar checks BuiltinVars.Find and then UserVars.Find. BuildState::SetUserVar calls UserVars.Find and either updates what it finds or adds a new entry. When every page defines its own variable, UserVars grows with the page count, so each page's lookups scan a list that keeps getting longer. The build already has a variables index, Caches.FindVariable, and I want to send both paths through it. The catch is that the index returns a built-in variable before the project's variable of the same name. That is what GetVar needs, but SetUserVar must never overwrite a built-in. So when the found item's Owner is not &UserVars, I fall back to UserVars.Find for that name. The index hands back a const pointer, and since the item belongs to UserVars, which the build owns, casting the const away to set Value is fine. GetVar has to take a non-const BuildState to reach Caches.

The test needs to pin down several things. DefVar('ProjFile', ...) twice must leave <%ProjFile%> and GetVar showing the built-in value ("p.orv"), which exercises both the shadowing rule and the update-instead-of-add path. Forty pages, each defining its own V<n> and redefining Title, must each see their own value, V0 from the earlier page, and their own Title. If the index went stale after adds or updates, this is where it would show.